The insertListings and insertBare benchmarks report an items-per-second rate even when some programmes fail to be stored. The rate then looks valid but is misleading. A run should be marked as failed whenever not every programme was stored, so that a bad run cannot be read as a real figure.

Right now both benchmarks count successful stores in `stored` and put that count in the "stored" counter. They then call SetItemsProcessed with iterations times kServices times kProgrammesPerService, whatever `stored` ended up being. If inserts get rejected, the reported rate still assumes full work. The only sign of trouble is a counter that nobody reads against the expected total. I'll compare `stored` to kServices * kProgrammesPerService after the loop and call SkipWithError on a mismatch. That makes the benchmark library flag the run as an error rather than just a number. I'm keeping the "stored" counter so the shortfall is still visible.

I'm not scaling items processed by `stored`. A partial run could then look like a fast full run. Failing loudly is clearer. Whether `stored` is reset per iteration or accumulates across iterations affects the comparison, so I need to check that before trusting the equality. A test should show that a run with a rejected insert is reported as an error and a complete run is not.